Resting needle meters still cost more than they should. When there is no audio, each meter slows its own timer to a 100 ms check, but a window full of needles still wakes the message thread once per needle per period. The idle cost should not grow with the number of meters. It should come to roughly ten wake-ups a second for all resting needles together. Each meter must still snap back to 10 ms ticks at the first new value.

Right now, timerCallback counts quiet ticks. When the meter crosses quietTicksBeforeRest, it restarts its own timer at restingIntervalMs. When it stops being quiet, it restarts at tickIntervalMs. The resting rate is lower, but every meter keeps a timer of its own, so N idle needles mean N separate wake-ups per period. I could merely lengthen the resting interval, but that delays waking and still scales with N. What I want instead is one process-wide clock that ticks every resting meter on each of its periods. I'll hold it through a juce::SharedResourcePointer so it exists only while meters exist. It starts its timer when the first meter joins and stops when the list empties.

On the transition into rest, a meter stops its own timer and adds itself to the clock. On waking, it removes itself and starts its 10 ms timer again. A restingClockHolds flag records the membership. The destructor needs that flag so it can remove the meter from the clock. A meter woken during the clock's callback leaves the list, so the clock must iterate over a copy. isTimerRunning no longer means "alive", so I'll add isTicking, and the existing tests should check that instead. Tests should pin down that a resting meter has no timer running but is still ticking, and that its own 10 ms timer returns after a new value. A further test should show that two resting meters are both woken through the shared clock by a new level.